Cashiers are about to be able to take returns without a receipt, and that must not be open to everyone by default. The permission layer has only one "must be given on purpose" check. It answers yes or no silently, for seeing the expected cash before a blind count. There is no variant that warns the cashier when they are refused, the way the ordinary right check does. I want the same off-unless-given rule, a deliberate check plus a warning on refusal, usable for both the blind count and returns without a receipt. That way an upgraded database with an empty flag never quietly grants a return.

Today `Yetki` offers `izinli`, which refuses only when both YONETICI and the right are exactly "H", and `kontrol`, which wraps it and shows a warning. It also has `acikcaIzinli`, which returns false when `satirYok` says the cashier row is open but empty. Otherwise it returns true when YONETICI is not "H", and else only when the right is exactly "E". Nothing pairs that stricter rule with a refusal message, so a caller needing it would repeat the `Mesaj::goster` call itself.

I can't reuse `kontrol` for returns without a receipt. Under `izinli`, an empty flag counts as yes, which is exactly what an upgrade leaves in a newly added column. Every existing cashier would suddenly be allowed to refund money.

My plan is to replace `acikcaIzinli` with a method named for the meaning, "given", built on `yonetici()`. `yonetici()` already folds in the `satirYok` test, so the new rule is simply "administrator, or the flag exactly E". Next to it goes a checking method with the same shape as `kontrol`: return true if granted, otherwise show the warning with `Mesaj::bilgiBasligi()` and the caller's text, then return false. The deleted-cashier case needs some care. `yonetici()` is false there, and `flag` falls back to `fieldText` on a row-less table. That probably yields an empty string, so the result is still a refusal, but `fieldText` needs a look to confirm it. While in the file I'll also reformat the one-liners in `satirYok`, `yenile` and `yoneticiKontrol`; nothing changes in their behaviour.

Removing `acikcaIzinli` means the blind-count screen has to switch to the new name. The header comment needs rewriting to cover both uses. The sale screen's F12 toggle should call the checking variant with the IADESIZ_FIS right and its refusal text.

Tests should cover a cashier whose right is empty or "H" being refused with a warning when turning return mode on. A cashier with "E" and an administrator should both be let through. A cashier deleted mid-run should be refused even though the row is open. The blind-count behaviour should stay as it was.